Cursor 3 keeps a catalogue of every composer in the global state ("composer.composerHeaders"), but we read only each entry's context-use figure from it and throw the rest away. Code outside the store cannot see which composers Cursor lists there, in its order, or what model each was set to. Both are wanted so Cursor 3 conversations can be found and described from that catalogue.

At open, `ConversationStore` walks the objects in the composer headers array and keeps only `header_percents_`, and only for entries that have both a `composerId` and a percent. Everything else about an entry is lost. The model fallback inside `read_conversation` calls `model_name(composer, "modelConfig")` on an object it scans internally, so nothing else can ask a bare composer or header object for its model. I'll keep each header object whole, as a string, in a `headers_` vector in catalogue order, and expose it through a const `headers()` accessor. That lets callers judge the objects themselves rather than the store guessing which fields they need. I'll also pull the model lookup into a free `composer_model` that takes raw JSON, and have `read_conversation` use it for its fallback. Cursor's "Auto" (`default`) probably already comes back as none from `model_name`, and that must stay true.

The tricky part is the open loop. An entry without an id is still skipped. An entry with an id but no percent should now go into `headers_` even though it has no percent to record. Releases before Cursor 3 have no catalogue, so the list is empty. Tests should pin down that the headers come out in the stored order, that an entry missing a percent is kept, that one missing `composerId` is dropped, and that `composer_model` gives none for `default`.